Opening and closing a serial port misbehave in three ways. Opening raises DTR and RTS and leaves them up through thread start-up and line set-up, so a device at the far end may take that as a reset or another command. Closing can hang for the driver's closing time when output is held back by CTS or an XOFF. A COMn name whose UART is not fitted, or a port that fails its first call, opens as if it worked. All three should be fixed, and the behaviour should be testable without real hardware.

Today `AdoptComDevice` takes the `flock` and sets `TIOCEXCL`, then hands the descriptor to `TTermiosDevice::Create`. `Create` makes the eventfds and the timerfd, calls `InitLine`, which returns nothing, and starts the threads. Every call on the descriptor goes straight to libc, so a test cannot play a missing UART, an `EIO`, or a line held by CTS. I want all of these calls to go through a `TKernel` reference held in `k_`. `Create`, the constructor and `Release` take it as a parameter. The old `AdoptComDevice(int, int&)` stays as a thin wrapper over `SystemKernel()`, so callers keep working. The eventfd and timerfd calls stay direct because they are not calls on the port.

The DTR/RTS pulse starts when open raises both lines. The only thing that lowers them now is line set-up, and that runs after `Create` has started things. I considered leaving this to `ApplyPins` when the first `SetCommState` arrives, but that window is far too long. Instead, right after the lock and the exclusive mode, before `Create`, I clear both lines with `TIOCMBIC`. They go up again only as the line record asks. The lock has to come first, so that a second opener never touches a line in use. I ignore the result, because a device without modem lines has nothing to lower and should not fail over it.

The hang on close comes from the driver's close, which waits for output to drain for up to its closing time: 30 s unless set otherwise. Output stuck behind CTS or an XOFF never drains. I could change the driver's closing time, but that is a driver-wide setting that outlives us, and not every driver supports it. So in the destructor I call `tcflush(fd_, TCOFLUSH)` before the RS-485 settings are restored and the descriptor is released. This drops nothing a caller was told was sent, because writes complete only once the driver holds none of their bytes. Bytes already in the UART FIFO still go out. I skip the flush when `gone_` is set, since the device is already lost, and for pseudo-terminals, whose output waits on the other side reading it rather than on a line.

For the missing port, `InitLine` now returns an error. It returns `ENODEV` when the descriptor is an on-board ttyS and `TIOCGSERIAL` reports `PORT_UNKNOWN`. It returns `EIO` when the first `tcgetattr` or the raw `tcsetattr` fails with `EIO`. When that happens, `Create` sets `error` and returns `nullptr`, and the half-built device's destructor releases the descriptor. I still need to check that the destructor copes when `Start` never ran and no threads exist.

`Start` also changes. It no longer installs the wake signal itself and launches the watcher through `StartModemWatcher`. That function probably installs the signal before the first watcher can be signalled, and it also handles drivers with no wait on their lines. That work lives in the modem-line code, together with `RewatchModemLines` after a line change. The header needs `InitLine` to return `int`, the new kernel member and the new declarations.

A test with a fake kernel should check several things:
- `TIOCMBIC` with both `TIOCM_DTR` and `TIOCM_RTS` follows `TIOCEXCL` and comes before any `tcsetattr`.
- A failed `flock` with `EWOULDBLOCK` gives `EBUSY`, and the descriptor is closed.
- A ttyS with `PORT_UNKNOWN` gives `ENODEV`, and an `EIO` from the first `tcgetattr` gives `EIO`. Both leave the descriptor closed exactly once, after `TIOCNXCL`.
- Destroying a device on a tty issues `TCOFLUSH`, while destroying one on a pseudo-terminal does not.